The look page has no way to change how the depth channel is read. Whatever --depth convention the session started with is fixed, so a user who picked the wrong one, or wants to compare z against inverse or distance, has to quit and start again. The page also gives no sign when its starting values came from a look stored in the input file rather than the tool's defaults. Wanted: a depth choice on the page that re-renders and is kept by Save, and a note saying where the first values came from.

Right now LookService serves the state, control, reset, frame, about and save endpoints. State reports the controls, frames, generation, save file and render line. It says nothing about the depth convention in effect, and it says nothing about where the initial values came from. The page cannot show a depth menu without a route to post the choice to. It also cannot tell the user "Started from the look stored in shot.exr" unless the service knows that text.

I'll add a POST /api/depth handler that takes {"depth"} as a string, exactly as --depth takes it. Parsing goes through parseDepthConvention so the page and the command line accept and reject the same things. The handler maps a UsageError to a 400, and a missing or non-string field gets a 400 too. The session does the re-render through setDepth, and the handler returns the generation like /api/frame does. State gains "depth", the convention written back with depthConventionText, and "startedFrom".

The caller knows whether a stored look was used, so I'll pass startedFrom into the constructor rather than having the service probe the input. I'll give it an empty default so existing constructions keep working, and empty means the tool's defaults. The route goes in the table as a change-making request alongside the others.

The test should post each convention: inverse, normalized:1:4, distance and z. For each, the picture should match the bits of a command-line render after convertDepth. Save should write that convention into the settings, and /api/state should report it. "zed", a reversed normalized range and a number should each get a 400.